When the exporter lays out a part, it treats a run of fill bytes right after a data table as linker padding and starts a new area there. That is wrong when the table is read with an index. Code can read up to 256 bytes past the address it names, so those bytes are really the table's tail. Splitting at the run lets later code be placed over bytes the program still reads. The export should keep those bytes with the table and treat only what lies beyond that reach as padding.

Right now planAreas closes an area at the start of any fill run that is long enough. At the end of a part, or just before the vectors, that means at least kTrailingPadBytes. Elsewhere it means kFillRunBytes, with the extra rule that a run after data counts only when it reaches kLongPadBytes. The area is always closed at cpu, where the run begins. This ignores indexed reads. A table named at $9000 and read with an index can reach to $90FF, so $FF or $00 bytes just after its last "real" byte belong to it. If anything is added after the table, it would overwrite those bytes.

My fix is a constant kTableReach of 256 and a tableBefore helper. When a run follows data rather than code, the helper walks back from the run through data-only bytes, at most 255 of them. It returns the nearest address that is named or read (hit), or -1 if it meets code first. The padding then starts at the larger of cpu and that address plus kTableReach. The length checks and the close call use that start; the fill byte is still read at cpu. I am not simply raising the thresholds. Doing that would also hide real padding that sits far from any table. Runs after code are left alone, because an indexed read only reaches past a table.

The tests should pin the new source text. In the padded game, the $FF tail after the table at $9000 becomes a ".res 213, $FF" at the end of its segment, and the vectors area starts after it. In the IRQ-inside-table case, 244 zero bytes stay as the table's tail. The byte-identical verify must still pass.